A PNG read that fails its header size check always says "Image too large". That message covers two different cases: pixels beyond what TBitmap allows, and a header promising more rows than the rest of the stream could inflate to. The second case is usually a truncated file or a header that lies. Callers and users cannot tell the two apart. The second case should get its own message that hints the file may be cut short.

The header check right now joins two conditions into one if. The first is that decodedBytes exceeds TBitmap::kMaxBytes. The second applies only when remaining_ is known (non-negative): it fires when rawRowBytes times the height exceeds remaining_ times kMaxInflateRatio plus 4096. Both throw EInvalidGraphic("Image too large"). The second really means the file is too small for its header, so the shared message points users the wrong way. I'll split the if into two checks. The kMaxBytes check runs first and keeps "Image too large". The stream-size check gets "Image too large for its file (cut short?)". The order matters: a header that is over the bitmap limit and also truncated should still report the bitmap limit. The arithmetic and the remaining_ >= 0 guard stay as they are.

The ReadStream doc comment lists the messages, so it needs the new one with its exact text. In the damaged-streams test, the 5000×5000 8-bit RGB case exercises the file-size check (its decodedBytes stays under the limit there), so its expected text changes to the new message. The 60000×60000 case keeps "Image too large".